Scanning a video page slows down badly on a page that opens the title or the player element and never closes it. Every line that arrives makes the scanner search all the text collected so far again, so a page of many short lines costs time in proportion to its length squared. The scan should cost time in proportion to the page's length. It should still find closing markers that a line end cuts in two. It should also be testable from plain lines, without a server.

CollectUntil starts from the collected text and appends each decoded line with no separator. Before each read it calls Contains on the whole collected string. If the end marker never comes, the text scanned grows by one line each time, so the total work grows with the square of the page length. The marker can only newly appear in text that touches the line just added. So I keep a searchFrom offset and set it before each append. If the collected text is at least as long as the marker, the offset is its size minus the marker size plus one. Otherwise it is zero. That covers every place a marker could start that overlaps the new line, including a marker split across the line end, as in "</ti" followed by "tle>". The first search starts at zero, so a marker already present in the starting text is still found.

To test this without a network, I split ScanVideoPage. The part after opening becomes ScanPageLines. It takes a PageLineSource of raw lines, the charset and the page URL, resets result and falls back to GBK when the charset is empty. ScanVideoPage passes page->ReadLine through it. The "read … error" diagnostic moves out to the caller. It now prints on Failed only when result.playerKindFound is unset, which probably marks a failure in reading rather than a player that names no video. That flag needs a check. The header gains the declaration and <functional>.

Tests should feed many short lines inside an unclosed title or player and expect Failed quickly. They should also check closing markers split across line ends, with the title still read correctly.